Record entry lives under storage, yet it runs dialogs, progress bars and messages. It also takes the whole application state just to reach a database name, the message texts and the attachment memory. Because of this, a test or benchmark that enters one record has to build a full application state and set a dialog field before it can pick a database. Record entry should sit with the dialogs. It should need only the texts, the database and the attachment state it actually uses, so that callers can set up exactly those.

Today `EnterRecord(state)` takes an `AppState`. The full-disk test builds one with `MakeAppState(root.path(), 1)`, sets `state.dialogs.database_name` to "Base", and gets the `Database` back through `state.CurrentDatabase()`. It looks up the failure message with `state.Text(kMessageGroup, kValueNotStored)`. After the run it checks `state.shell.progress_window` to confirm the progress bar is gone. All that coupling exists only because the entry code reaches into the whole state.

My plan is to move the header to `dialogs/record_entry.h` and change the signature to `EnterRecord(texts, db, attachments)`. Here `Texts` carries the language, the `Database` is built directly from the folder and the name, and `AttachmentsState` holds the last chosen path and the cache folder. The attachment helpers follow the same shape. `ChooseAttachmentFile` takes texts and attachment state and returns the chosen path as well as keeping it in the attachment state's last path. Texts are looked up by named ids such as `text::kValueNotStored` instead of (group, entry) pairs, which makes the call sites readable. The alternative is to keep `AppState` and only relocate the file. That would leave every test still building and mutating a global state, so I am not taking it.

Several other things have to change with it. The record-entry fixture builds `db()` itself, which lets it pass a busy-wait time, and it sets `texts.language` for the English case. The benchmark drops `app_state.h` and uses the progress dialog header's control id instead of a bare 1001. In this test the progress-window check on the state goes away, because there is no shell state any more. The headless dialog check still has to pin down that "Dialog1" exists and is closed before the message appears. The test must also still show that "Procesado ..." is never shown and that the script has no steps left over.